When a site calls the viewer back on an event, nothing is heard: the alarm hook does nothing and the Stop Alarm button stays grey for good. The viewer also never warns that the disk holding the record folder is filling up, so recordings can fail without notice. The Options and event-browsing commands do nothing either. A call-in should sound the alarm until the operator stops it, and a second call-in should neither restart nor silence it. The free space of the record folder's volume should be checked at startup and at regular intervals, with a low-space warning.

Today MainFrame implements ChannelWindowHost::PlayAlarm as an empty inline body. The Stop Alarm command is registered with an enabled check that always returns false, because the alarm was never built. The session is also created with a null pointer where the application should be, so a call-in has no way to log its event. Nothing reads the disk, and there is no status text for low space. Among the frame texts there is a ready message and the start-up errors, but nothing about disk space.

For the alarm, I give the frame its own child object that owns the sound, and it is created in the constructor. PlayAlarm starts it. StopAlarm and alarmPlaying wrap it. Stop Alarm is enabled from the sound's playing state. The sound's playingChanged signal is connected to UpdateCommandStates, so the button lights up straight away and does not have to wait for the next poll of the update timer. A second call-in must not restart the sound, so starting has to do nothing while it already plays. I also pass &app_ into the session services, which is probably how call-in records reach the event log through AddEventLogEntry.

For disk space, I hold a DiskWatch built from the settings. Its period drives a QTimer (timer 500), and DiskTick runs one check. UpdateDiskStatus reads the volume afresh, updates status pane 2 and the indicator, and also runs when the record folder changes. The read goes through a FreeSpaceSource member that defaults to QueryFreeSpace and not through a direct call, so tests can inject made-up volumes without filling a real disk. Accessors for the watch and the timer let tests tick it by hand. The low-space text goes in frametext next to the other messages. Options and Browse Events also get real commands. The Options dialog is probably where the record path changes, and that is why UpdateDiskStatus has to be public.

Tests should check these things. A single call-in starts the output once, and a second call-in leaves the count at one. Stop Alarm is grey until the alarm plays, and it stops the alarm. The running program test already swaps in a counting output, because test machines have no sound card. For disk space, a fake source below the threshold should show the warning and the indicator after a tick, and the warning should clear again when space returns. Changing the record folder should also re-read the disk at once, without waiting for the timer.